Several graphics and engine test files each define their own copies of the `solid` and `packed` picture helpers. Some copies dereference the encoder result without checking it. Tests should share one definition, so a failed encode is reported the same way everywhere.

This file defines inline `solid` (a surface filled with `FillRect`) and `packed` (bytes from `EncodePackedPictureSmallest`, with `EXPECT_TRUE` on the optional and an empty vector as fallback). Near-identical copies exist in other test files. Some of those use `*EncodePackedPictureSmallest(s)` directly, which misbehaves instead of failing cleanly when encoding yields nothing. The duplication is the real problem, because the copies have already drifted apart.

I'll move both helpers into `common/TestSurfaces.h` next to `randomSurface`, keeping the checked `packed` form. That header then needs gtest, `Canvas.h`, `PackedPictureEncoder.h` and `<vector>`. Here I drop the local definitions and include the header. This file's helpers probably already sit in `varnel::test`, so they need no using-declarations. Files in `varnel` add `using test::solid` and `using test::packed`. Existing tests should pass unchanged, since `solid` behaves the same everywhere.